Saving the Rovandel text report from the form has two faults. The first line of the report cuts the date to "October 20" when it should read "October 2004". When the save dialog returns a path that is a FIFO, the program opens it and blocks until some reader appears, so the application hangs. That path should be rejected straight away with a clear message saying it is not a regular file. The message for a missing folder should also say which folder could not be written to. The form test should cover both failures.

The shared writer, WriteTextLines, opens the path with fopen in "wb" mode. Any failure, whether at open, write or close, raises the same text: "Unable to write the file …". Opening a FIFO for writing blocks until a reader connects, so if the save dialog picks a named pipe, the print-to-file menu command never returns. I am replacing the hand-written fopen loop with a single buffer of the lines, each ending in a newline, and passing that buffer to sps::WriteFileAtomic from platform/bytes.h. The point is to reuse the platform's one file-writing path instead of adding a FIFO check inside this writer. The new messages, "Cannot create a file in folder …" and "Cannot write file "…". It is not a regular file.", then come from that function. I still need to confirm that it rejects non-regular targets before it opens them. The head line is also changing, since the versionLine was being truncated in a way that lost the "04". ReportHeadLine now gives the title first and fills the remaining space up to 50 characters with the version text.

In this form test, the existing expectation on lines[0] changes to the full year. For the error case, I create a FIFO in the temporary directory with mkfifo and queue two answers for the dialog: the missing folder first, then the FIFO. I trigger MenuPrintToFile twice. Exactly two messages should result, the first containing "Cannot create a file in folder" and the second matching the not-a-regular-file text exactly. If the code regresses, the FIFO open would block forever, so I wrap both triggers in alarm(20) and alarm(0). That way a hang kills the test instead of stalling the run, which is why the test now includes unistd.h, and sys/stat.h for mkfifo. The Kestrane form test gets the same treatment, and the lower-level text-report test gets the new folder message.